A tornado watch should read the same no matter how the map is zoomed or panned when it is issued. If I draw the watch area, issue the watch, then zoom far in and pan so every corner of the area lies well off the visible map, issuing the same watch again should give identical text, with no prompts and no error messages. Separately, the product window's text box should be wide enough for the longest line any product can contain, so nobody has to scroll sideways to read a watch or warning.

Issuing a watch probably derives part of its text, such as the corner points, from where the dragged polygon sits on screen rather than from its place on the map. Once the view is zoomed in far enough, the corners land thousands of pixels outside the map. At that point the text can come out different, a prompt can appear, or an error can be raised, even though the area on the ground has not moved. The product's wording should depend only on the geography. So the fix I want is to work from the polygon's map position directly. Clamping or rejecting off-screen pixels would hide the symptom but would still tie the wording to the view.

The regression test draws the polygon, issues TornadoWatch1, and keeps shownText, which should hold at least 31 lines. It then triggers Zoomin1 thirteen times and pans with East1 and North1. Issuing can leave product items disabled, so before issuing again the test refills ProductItemsEnabled with true and calls UpdateProductMenu. It then expects the second text to equal the first, and expects no prompts shown and no errors.

For the text box, I don't want a hard-coded pixel width that drifts as products change. I'd rather expose the longest line a product can produce, probably as LongestProductLine in the product text code, and size Memo1 from it. I still need to check that this function really covers every product kind, not just watches.

The layout test sets that single line with SetProductText, shows the window, and processes events. It then asserts that Memo1's horizontal scroll bar maximum is 0, and reports the window width if that fails. Afterwards it hides the window so the rest of the timer checks run as before. The layout test needs new includes for QApplication, QScrollBar and the product text header.